A DVD conversion today keeps at most one sound track from the source, the one the demuxer thinks is best. Sources with several languages or a commentary lose every other track, and the user cannot choose which ones go on the disc. I want the request to be able to name the source's audio streams by their number among its audio streams, in the order they should appear on the disc. Each named stream becomes a track of its own. A track that cannot be decoded is carried as silence. A number beyond the source's audio streams is an error.

Today `InputMedia::Read` picks one video stream and, when audio is wanted, one audio stream through `av_find_best_stream`, and keeps it in a single `audio_` pointer with one `audioDecoder_`. `OpenDecoders` drops that stream to null if its decoder will not open, and marks every other stream discarded. `DecodeAll` routes each packet to the video or the single audio decoder and flushes the two at the end. The `FrameHandler` receives a frame and its kind, and nothing else. Nothing in this shape can carry a second sound track, so supporting several means the input side has to hold a list.

I'm replacing the single pointer with a vector of tracks, each holding its stream and its decoder. `Read` takes a list of audio numbers. When the list is empty, I keep the old behaviour exactly: one track from `av_find_best_stream`, null if nothing is found. Otherwise I collect the audio streams in container order and index into them. A number at or above their count fails with a message naming the number and the path. A negative number gives a null stream, which later code treats as a silent track. That seems a reasonable way to ask for a silent slot, though whether requests ever carry negatives still needs a look. A track whose decoder fails to open also becomes null rather than failing the conversion, as the single track did before. The "no video or audio stream" failure now fires only when no track at all survives. The discard loop keeps a stream if it is the video or any track's stream.

The handler gains a track index, and so does `Deliver`. In `DecodeAll` I search the tracks for the packet's stream index. It is a linear scan, but there are only a handful of tracks. The final flush loops from -1 for video through every track. For video I pass track 0, since it means nothing there.

`SmoothDiscontinuity` indexed `nextDts_` by video versus audio, slot 0 or 1. With several audio streams that would mix their timestamps together. So I size `nextDts_` to `nb_streams` right after stream info is read and index it by stream index, which covers any number of streams. The `nextDts_` declaration, and whatever reset it currently gets, probably need a look to match. `SeekTo` flushes every track's decoder.

Callers have to follow. `ConvertVideo` passes `request.audioTracks` and builds one timeline per track. The stream writer keeps one filter chain per track, and a null entry there stands for silence padded after each picture. The DVD output opens one AC-3 encoder and stream per track, with at least one. It charges the audio rate times the track count against the mux rate. The header needs the vector of tracks, `audioTracks()`, and indexed `audioStream(t)` and `audioDecoder(t)` accessors. Every other `FrameHandler` user needs the extra parameter.

Tests should cover these cases. An empty list still yields exactly the best audio stream, or silence when there is none. Numbers select audio streams by their order among audio streams only, not among all streams. An out-of-range number fails. An undecodable track turns silent without failing. Packets from each chosen stream reach the handler with the right track index, and unchosen streams stay discarded. With two audio streams on a source whose format sets `AVFMT_TS_DISCONT`, each stream's timestamps should be smoothed independently.